When a pooled connection is dropped while a CancelRequest for it is still being sent, its socket closes at once. A transaction-mode pooler forwards a CancelRequest only for a client that is still connected to it. So the cancel is lost, and the statement keeps running on the server and holds its locks. The dropped connection should stay open until every cancel for it is over. Its place in the pool should still free up immediately.

Today, give_back releases the pool place and then lets the unique_ptr<PoolConnection> go, which closes the socket. When the pool itself is gone, the connection is dropped the same way. A cancel task spawned by fire_cancel_hook is tracked for its lifetime, but nothing ties the connection's socket to it. I'll count cancels in flight on the ConnectionLease with a guard object that lives in the cancel task's frame. The count then falls however the frame ends: the task finishes, throws, or is destroyed without ever running. When the pool drops a connection while the count is nonzero, the lease keeps it as a shared_ptr<void> and releases it when the last cancel ends. The release happens outside the mutex, because the connection record holds the lease.

The place itself is still released first, so waiters are not blocked. If allocating the shared_ptr fails, the connection just closes. Both drop paths need this, including the one where the pool has gone. The pool test should check three things: a waiter gets a different connection, the discarded one is neither stopped nor ended while the guard exists, and it ends once the guard is reset.